"Let's begin" and the documentation's front page currently hand a Markdown file to the desktop's default viewer. On many desktops the handler for Markdown shows nothing, yet the app treats the hand-off as a success, so the user gets no page at all. Both items should open in the app's own help window: "Let's begin" at the chapter's heading, not at an earlier mention of it, and the front page at the top with nothing selected. The help window's "not found" message should also be in English. The hotkey table should list the menus' usual shortcut keys and what each does, so users can find them in one place.

Right now the Let's begin and home page actions try a page opener first and fall back to the help window only when the opener reports failure. The test supports this by installing an opener through SetPageOpener that records URLs and returns true. It then checks that the manual and README.md were handed out. The fallback test forces the opener to return false. The weak point is that success only means the desktop accepted the URL. A Markdown handler that shows nothing still counts as success, so the user sees nothing. The reliable fix is to skip the desktop and always show these pages in THelpSystemForm. That makes the opener hook and its test plumbing pointless, so init and cleanup shrink to creating and resetting the environment. Whether SetPageOpener can go from the production code too still needs a look.

Showing the chapter in the help window brings a second problem. The title "Let's begin" probably appears in the text before the chapter itself, for example in a contents passage. So a plain search can select the wrong occurrence. The selection has to land on the heading block, and the view has to scroll to it. In the test I check that the cursor's block has headingLevel 1 and that the vertical scroll bar is above 0. Scrolling only means something once the window has a layout, so the test must show the main form first.

The home page is the opposite case. If the help window is already showing with "Let's begin" selected, choosing the front page must clear that state. The cursor goes to position 0 with no selection and the scroll bar at 0. Running both actions in sequence in one test covers this reuse, since the same help window is shared between them. The test also checks that no unexpected dialog appeared.

The search message for a missing word is still in Japanese, under a Japanese title. It should read "'bRAILLE' was not found." under the title "Attention". Both the message and the title need translating wherever that dialog is raised. The case-sensitivity behaviour around it stays as it is: the selection still stays put and Next remains enabled.

For the hotkey form, the table currently holds the 24 custom hotkeys, two labels each. That is why the test expects exactly 48 labels. Below them I want a heading, then one framed row per standard menu shortcut, with the keys and a description. Rather than a hand-written list that could drift away from the menus, the form should draw from the same list the menus use for their standard shortcuts. Keys are shown in native text, and a row with several sequences joins them with " , ". The labels are numbered StandardKeyLabelN and StandardDescriptionLabelN so the test can walk them until one is missing.

The test should pin down a few known rows: "Ctrl+Z: UnDo", "Ctrl+Shift+Z , Ctrl+Y: ReDo" and the Exit entry for Ctrl+Q. It should also check that every row's first key sequence belongs to some QAction in the main form. That comparison parses the shown text back into a QKeySequence, which is fine on platforms where native text matches the portable form. The total label count becomes 48 plus one heading plus two per standard row, which catches any stray or missing label.